Python callers can plan regions from an annotation block, but they cannot read the block's columns themselves. We want to list every column: its name, its declared type and its values, in a stable order. Tools then get the annotations without reparsing the file.

Today read_annotation_block fills an AnnotationBlock with column cells and a name-to-index map. The declared ColumnKind of each column is used only while planning and is then lost. The enum itself is private to the reader's anonymous namespace. The map is unordered, so nothing records the order in which names appear. A reader that returns (name, type, values) needs both facts. I am moving ColumnKind into the shared header and recording a kind for every column pushed, so that kinds stays index-aligned with columns. I am also adding an order vector that gets a key only the first time the key is seen. A later table's column of the same name still rebinds names[key], but it keeps its first position.

I am not re-deriving the type from the cells. A name given twice in one table can mix cell kinds, so the declared kind is what should be reported. Columns with an empty key get a kind but never enter order or names. Tests should check three things: the order under duplicate names across tables, that a later column replaces the earlier one, and that the reported type matches the declaration.